A notification value that the editor sends back with a control character in it, such as CR, LF or NUL, is accepted as it is. That value later goes into a line of the preference file, where it would cut the line. Such a value should be refused, with an error shown to the user, before any save or upload begins.

In ConfigSet::OnConfigDone, SMTP and notification values that come back from the editor are stored in m_values whenever HasValue(name) holds. Nothing looks at what the strings contain. Each notification value becomes one field of one line in the preference file. A CR, LF or other control character in a value would break that line and could smuggle in lines of its own. The packer is getting its own check, and the loader is getting stricter about lone CRs. Refusing at this point as well stops the bad value from ever reaching m_values, so no later save or upload starts from it.

I will walk value.items() only when the value is an object, and only check the string entries, using HasControlChar, which lets TAB through. On the first bad entry I log the key, call m_svc.reportError with the value_has_control_char wording and the key as argument, if that callback is set, and return before the stored value changes. SMTP values are left alone here. A test should check that a bad notification leaves the earlier stored value in place and reports an error.